Today the platform layer can open a shared memory block or a named guard only in a way that creates it when it is missing. A caller that only wants to attach to objects another process has already set up cannot tell "not there" from "just made", and it leaves behind a fresh object as a side effect. We need a way to open a block or guard only when it already exists. When it does not exist, the open should return null and create nothing. When it does exist, the caller should share the same contents and guard state as the creator.

Right now open_object always creates. It loops up to three rounds, first trying shm_open with O_CREAT | O_EXCL, so "created" is only claimed for an object this caller made. Both open_shared_block and open_guard sit on top of it. An opener that must never create has no path. I'll add a `create` flag to open_object. When it is false, the function does a plain O_RDWR shm_open and returns -1 if that fails, and the creation loop is skipped. The existing public calls become thin wrappers over internal open_block and open_guard_object helpers that pass true. The new open_existing_block and open_existing_guard pass false. I prefer this to a separate open routine because name validation through object_name, the zero-size check, and the mapping and sizing path stay in one place.

Edge cases: an invalid name (empty, or containing a slash) must still give null, and it must not create anything. A missing object must leave nothing behind. That includes the permission bits, so shared_object_mode should still report -1 afterwards. The existing-open path also reaches the code that makes the object "at least `bytes` long". I should check how that behaves when the caller asks for more than the object holds, but the test uses matching sizes.

The test should show that the existing-only opens return null for a missing object and for bad names, and that the modes stay at -1 afterwards. Then, after the usual create, it should show sharing. A byte written through one mapping is seen through the other. A guard taken by one handle cannot be taken by the other until it is released. Every handle should be closed at the end.